The "Czytaj zaznaczany tekst" checkbox on the General page cannot be used: the read hotkey always speaks the clipboard. When the option is ticked, the read hotkey should speak the text selected in the program in front, leave the user's clipboard text as it was, and fall back to the clipboard when nothing is selected.

Today the checkbox's row in kLayout ends with an extra trailing true after kIdNone, which the other checkboxes lack. It probably marks the control as disabled. The txtDelay field carries the same flag, so I still need to confirm what it means. On the hotkey side, HotKeyAction::kRead stops speech when HotPlayStops is set and the player is speaking; otherwise it calls ReadClipboardAloud. SpeakSelected is never consulted there, so the option does nothing. I drop the flag so the box can be ticked, and I make kRead branch on SpeakSelected.

The new ReadSelectionAloud saves the clipboard text, copies the selection, writes the old text back, and speaks the selection. I only do this when nothing is playing. While speech plays the bridge drops input, so copying then would disturb the clipboard for no gain. Only text can be restored; other clipboard formats are lost, and empty earlier text is left alone. If nothing is selected, the hotkey reads the clipboard as before. The helpers ReadClipboardText, CopySelection and WriteClipboardText still need a look. A test should pin down that the checkbox is enabled, that a selection is spoken with the clipboard text restored, the fallback when nothing is selected, and that the stop path still applies while speaking.